The widget-free program that the main window shows and the tests drive cannot ring bells or play break music yet. It opens the store, runs the clock and fills a few start-up labels, but each clock tick leads nowhere. Nothing plays a bell when a slot's time comes. Nothing applies the stored master volume or plays the break playlist, and the main-page volume slider is not filled at start-up. The program should ring the scheduled bells, hand over to break music and restore the stored volumes. Without that, the headless program cannot do its main job, and the tests cannot check how the bells behave.

Right now the Shell constructor builds the ClockTick with the platform clock, timers, store, controls and messages, then calls addStartupSteps, which only registers the day label step. The ClockTick has a dispatch hook, but nothing is connected to it, so a minute turning over does nothing. The bell engine, break music, break schedule and volume controller exist as parts, but the Shell does not own them or wire them to the platform players, the mixer or the folder.

I am adding a second setup step, addBellEngine, called after addStartupSteps. It keeps the construction order that the dependencies require. The TssVolumeController comes first, on the platform mixer, and applies the stored properties at once. BreakMusic comes next, since it needs the volume controller and the music player. BreakSchedule and BellEngine then take references to those. The Shell owns all four through unique_ptrs, which are declared after m_clockTick so they are destroyed before it, and the header forward-declares the four classes. Only then do I point the clock's dispatch at BellEngine::Edit10Change, because the lambda dereferences m_bellEngine. I prefer this to giving ClockTick a direct reference to the engine, which would tie the two parts together. Break schedule, break music and the bell engine each register their own start-up steps. The Shell keeps only the main-page slider JvTracker6: it declares the control and adds a step at position 2 that sets it from the "anases" setting through toWholeNumber. What moving the slider does is left for later work.

The tests should pin down the following. Same-minute slots dispatch in order on the tick. A bell started by hand and a stop button leave the right controls enabled. A missing bell file still ends normally. A missing exit-bell file still hands over to break music. A duration of zero plays on until stopped. The start-up load fills the info lines and the main volume.